The story scenes need their own generated pictures: backgrounds, event pictures, thumbnails, the wipe pattern and the message-window frame. They should share the night look of the existing title art, with the same star field and the same firefly glow. Today the painter that draws stars and fireflies is private to the title-picture code, so the story pictures cannot reuse it. They would have to copy it, and the copy could drift and make the scenes no longer match the title screen. Both sets of pictures should draw from one shared star and firefly painter.

In the title-picture file, Stars and Firefly sit inside the anonymous namespace next to NightSky and Background. Stars seeds a Rand with the given seed and scatters n dots in a rectangle, with random radius and alpha. Any dot with a radius above 1.25 also gets a faint cross glint. Firefly fills a circle with a radial yellow-green gradient that fades to transparent at radius r. Background calls Stars with 140 stars and seed 7. Because the namespace gives these functions internal linkage, no other file can link to them.

The story pictures will be generated in a separate file through MakeStoryPictures, and they want the same star field and glow. The shared header that already declares DrawCreature, DrawWalker and DrawWater is the natural home for declarations of Stars and Firefly too. That header is also where MakeStoryPictures, MakeStoryScripts and EncodeGrey8 are being declared.

The simplest move is to take both functions out of the anonymous namespace and define them at file scope, after the namespace closes, with a short comment saying the story pictures share them. Their bodies stay byte-for-byte the same, so the title art comes out exactly as before. I considered duplicating the two functions in the story file, but they would drift apart over time. I also considered putting them in a new helper file, but that is more churn than needed, since DrawWater and the others already follow the pattern of a shared painter defined where it was first used.

One ordering detail matters. Background is inside the namespace and calls Stars, but the new definition now comes after Background in the file. That only compiles if a declaration of Stars is visible earlier, which it should be through the shared header. I need to check that this file includes that header before the namespace. Otherwise the call will fail to resolve, or worse, bind to something else.

Another risk is name clashes. At namespace scope, Stars and Firefly are generic names, so I should check that no other translation unit, either the story file or the engine the content tool links against, already defines a function with the same signature. If one does, the linker will report duplicate definitions. The signatures in the header have to match the definitions exactly, including the uint32_t seed, or the linker will not find the definitions at all.

Output is deterministic, since Rand is seeded explicitly. So the best check is that the generated title pictures stay identical after the move, for example by comparing the preview PNGs or the encoded bytes before and after. Once the story file calls Stars with its own seeds, a test could also confirm that two calls with the same seed draw the same pixels. That is the behaviour the story scenes rely on to match the title screen. The new grey encoder has a test of its own, and it does not touch these painters.